In the Qt window, screen readers announce the controls without names. Text boxes are not tied to the prompts that label them, and a box's tooltip description is not exposed either. Users who rely on assistive technology cannot tell the fields apart. Every control should be announced by its name, and each box should carry its current description.

Today buildControls in MainWindow creates each widget, sets its palette and stores it in m_controls. It never gives the widget an accessible name. showLook sets the palette and tooltip on a box but leaves its accessible description empty. The shared control table is gaining accessibleName and promptOf, and the Win32 side already uses them. I can set each widget's accessible name from accessibleName(def) and, in showLook, set the accessible description from look.description. That keeps the Qt window in step with the table rather than hand-picking names here.

The labelled-by relation can only be made once both the prompt and its box exist. So I'll do it in a second pass over windowControls: for each visible control whose promptOf is non-null, cast the prompt's widget to QLabel and make the box its buddy. Hidden controls get no relation. The cast assumes a prompt is always created as a QLabel, and that needs a check. A test should confirm that each focusable control reports the table's name and that a box's description follows its look.